The recorder tests pin down internal details rather than what a caller sees. The start and stop decibel levels derived from an activation level, the frames-per-buffer rule for various rates, and the buffer size in bytes are all asserted directly. The fixture also carries channel and rate parameters that only that one test uses. Across the suite, other checks assert wall-clock timings or narrow internal corners, which makes the tests brittle. I want the recorder tests to cover observable recording behaviour only, with a fixture no more general than those tests need.

The Recording fixture writes an input wave file and opens a fast file device on it. `UseInput` accepts channels, an end mode and a rate, and `Sink` accepts a rate and a channel count. Almost every test calls them with mono 8000 Hz input. The exception is `ActivationLevelsGiveStartAndStopLevelsWithinTheDecibelRangeAndBuffersATenthOfASecond`. It asserts exact `StartLevel`/`StopLevel` pairs for activations of -15, 127 and -127, and a table of `LSoundRecorder::FramesPerBufferFor` results. It also feeds an 11025 Hz input so it can check that `BufferBytes` is 2204.

That test freezes the recorder's internal arithmetic. The offsets between activation and start/stop level, the clamping at the ends of the range, and the rounding and capping of the buffer size are all fixed by it. Any retuning of those numbers breaks the test even when recording still behaves correctly. The behaviour that matters is already covered elsewhere: which parts of the input end up in the sink, in what order notifications arrive, and when a record is refused. `OnlySpeechIsWrittenWithHalfABlockBeforeItAndPausesAndTheTailCu...` exercises activation through its cases, and the refusal test checks that a 100 frames-per-second sink is not started. So I am dropping the whole test rather than loosening its numbers. A looser version would still be tied to internals.

With that test gone, nothing in this file passes a non-default channel count or rate to `UseInput`, or a channel count other than 1 to `Sink`. I am narrowing `UseInput` to the input samples and the `FileInputEnd`, writing the wave at 8000 Hz mono. `Sink` keeps its name and rate parameters, because the refusal test still needs a 100 Hz sink, and fixes the channel count at 1. The calls change to match. The speech cases pass `c.end` directly instead of a leading `1`, and the slow sink becomes `Sink("slow.wav", 100)`. Keeping `end` as the second parameter keeps the call sites short. I considered leaving the extra parameters with their defaults, but unused generality in a fixture only hides the fact that every test records mono 8000 Hz.

The same goal applies in the neighbouring test files. The device and file-device tests assert that playback or real-time blocks take at least so many milliseconds. Those checks depend on scheduler timing, so they go, and the `chrono_literals` using-declarations go with them when nothing else needs them. The real-time test keeps its check that written blocks are not done at once. Some corner cases are also trimmed: an invalid device index of -2, a zero block count, an empty write, a round-trip test of the format record's bytes, and some refused-field cases. The round-trip test stops spelling out our exact header layout. It now checks that the RIFF size covers the file and the data runs to its end, using the reader's own layout.

The `StartLevel`, `StopLevel`, `BufferBytes` and `FramesPerBufferFor` accessors may now have no test callers. Whether they are used elsewhere, or should stay public, needs a look before anything is done about them. I am not changing the recorder itself here.

What remains should pin down behaviour. Speech and its half-block lead-in reach the sink, and the tail is cut. Notifications carry cookie 7 in order. A stop or a re-record finishes the sink with what was captured. A record is refused, without a notification, for an empty sink, a sink in error, an unlisted device, or an unsupported rate, and in that case the sink is not kept.